The main window's race card grid stays at its designed size when the window grows. A larger window only adds empty space, or stretches the grid without making the text bigger. The card is also wide. Once it scrolls sideways, the detail, horse number and horse name columns slide out of view, so the user loses track of which horse a row belongs to. The card should grow with the window: font, column widths and row heights all scaled together. Its first few columns should stay pinned at the left edge while the rest scroll. Tab should move between cells as the arrows do.

At present the grid view measures column widths in a character unit (m_charUnitPixels). Row heights go through the static rowUnitsToPixels, which knows only the designed size. The font is whatever the widget was given, so nothing in the grid can draw it larger. Scaling the widget's geometry alone would add blank space around cells of the same size. To zoom properly, the font, the width unit and the row conversion all have to scale by one factor. For that I keep the font the grid had at zoom 1 (m_designedFont) and apply setZoom against it rather than against the current font, so repeated zooms don't compound. I keep the static rowUnitsToPixels for the designed size and add a member rowPixels that applies m_zoom. An m_zooming guard is probably needed so the font change that setZoom makes isn't taken by changeEvent as a new designed font.

For the frozen columns, Qt's usual approach is a second QTableView laid over the left edge, sharing the model and the selection model. I follow that with a FrozenView friend class. It takes no focus and no edits, and it hands every press and release to the grid. That way cellClicked, the button-press state in m_pressedButton and keyboard handling behave the same whichever part was clicked. Splitting the current press and release logic into pressOn and releaseOn lets both views call the same code. The delegate's focus frame can no longer rely on State_HasFocus, since the frozen part never has focus. It now checks the grid's focus and current index instead. Wheel events on the frozen part are forwarded to the grid's viewport.

Keeping the overlay in step is most of the work. resizeEvent and updateGeometries must place and size it (applyFrozen), matching column widths and row heights through shareWithFrozen. scrollTo must be overridden so that moving the cursor with the arrows or Tab never scrolls a cell under the frozen strip. That means offsetting the horizontal target by frozenWidth(). Edge cases include a frozen count of zero (no overlay) and hidden columns: "first frozenColumns() shown columns" means hidden ones don't count. A zoom change also has to refresh the overlay's fonts and sizes.

The main window also needs wholeSize(), covering frame, headers and every shown cell with no scroll bars, to work out how far it can zoom. A test should pin down several things: the font point size and row pixels scale with zoom, and setZoom(1) restores the designed font exactly. scrollTo on a scrolled-off column leaves it clear of the frozen strip. A click on a frozen cell emits cellClicked with the right column and row. wholeSize grows with zoom.